The draft readers name the JSON members they read ("tracks", "segments", "material_id", "target_timerange", "materials", "texts", "content", "id", "type") as string literals, again and again. The same name appears in lookups and in the places used for error reports, and across more than one reader. A typo or rename in one spot would break reading or point an error message at the wrong member, with nothing to flag it. Each member name should be spelled once and shared by all readers, while what the readers accept and report stays exactly the same.

Today the compat draft reader spells every member it touches inline. `isTextTrack` checks `at_key("type")`. `readTrackSegments` builds places from `member("segments")`, `member("material_id")` and `member("target_timerange")`. `readTextSegments` starts from `member("tracks")`. `materialsById` reads `at_key("id")`. `compat_draft_of` and `pairContents` walk `member("materials")`, `member("texts")` and `member("content")`. The positional reader repeats most of the same names in `readTimings`, `readTexts` and `positional_pairing_fault`. Both readers parse one file format, so these strings are really a single vocabulary written out many times.

The duplication matters most where one place is built twice. `materialOf` does not reuse the place it read from. It rebuilds `tracks`, then `segments`, then `material_id` from scratch so that it can attach `ofSubtitle(entryNumber)` and report a missing or duplicate material. If that rebuilt spelling ever drifted from the one `readTrackSegments` used, the read would still succeed, but the error would name a member that does not exist. No compiler or type check would catch it. The same risk applies to `compat_draft_of`, which builds the content place in its loop apart from the one in `pairContents`.

I want one named constant per member, declared next to the readers' shared declarations and included by both readers. A small namespace of `constexpr const char *` values is enough. `at_key`, `JsonPlace::member` and the `operator[]` lookup already take these literals, so a plain C string should pass to all of them with no new overloads. That still needs a quick check for `member`'s parameter type. I considered two alternatives. One is a helper per path, such as a function that returns the segments place for a track. That would fix `materialOf`'s rebuild, but it adds functions for what is only naming, and the readers compose places in different orders. The other is macros, which give nothing a constant does not. Constants keep every call site readable and put each spelling in one spot.

Behavior must not change. Every constant holds the same text as the literal it replaces, so lookups, the reported places, and which drafts are accepted all stay as they are. The user-facing message in `materialOf` literally says "materials.texts" inside a Chinese sentence. That is prose for the user, not a lookup, so I leave it as written. It is also worth checking whether any other file reads these members by literal. `positional_pairing_fault` indexes `draft.root()["tracks"]` and reads a track below it, so it should switch over as well, along with any member lookups further down that function.

There is also a question of scope. `id` and `type` are read only by the compat reader today, but they belong to the same format, so I keep them in the shared set rather than in a file-local list. The comment on the namespace should say that these are the members the readers look at, each spelled once, so the next member to be read gets added there too.

For tests, the existing reader tests should pass untouched, and that is the main guard. Beyond that, I want a test to pin down the error places for a segment whose `material_id` has no matching text, and for a duplicated material. Each should name the tracks, segments and material_id path and the subtitle number. A test should also fail a draft with a bad `target_timerange` in both readers and check that the reported place still names that member.